When scriptfix runs with a HOME that belongs to another account, as under sudo -E, cron, or a unit that sets HOME, it keeps its undo journal in that account's ~/.local/state. Running as root, it can take over the user's ~/.local and lock the user out of it. It should use the effective user's own home in that case, the way sudo -H sets it. The journal also has other problems. A state folder that exists but cannot be listed is read as an empty journal. Write failures on the journal say only "Stream write error", so a full state disk cannot be told apart from a full data disk.

Today the header says StateFolder takes $XDG_STATE_HOME/scriptfix if that is absolute, or else HOME's ~/.local/state/scriptfix. It never asks whose HOME that is. On POSIX, folders are then created with mode 0700 under whatever HOME names. If HOME belongs to another account, root ends up owning folders inside that user's tree. I plan to check who owns HOME and fall back to the effective user's passwd home when it is someone else's. The creation path also needs a check so it refuses to create anything inside a folder owned by another account other than root. I prefer this to trusting HOME and only guarding creation, because the guard alone would just make the run fail. When there is no usable passwd entry, it still throws "Cannot create file".

Listing the journal is the second problem. ListPacks ignores whether the folder could be listed, so an unreadable folder looks like one with no runs. I am adding FailUnlessMissing to the header. It returns when the folder is simply not there and otherwise throws 'Cannot open folder "<folder>". <reason>'.

Append and WriteAt will throw 'Cannot write file "<path>". <reason>' in place of "Stream write error". RunJournal's Sync has to rethrow that same first error. CreateNew's comment also needs to cover a file that is removed while it is being made. Tests should cover four things: a foreign HOME resolves to the user's own home; creation is refused under another account's folder; an unreadable folder throws while a missing one does not; and write errors name the path.